The stranded-input watch that hands events left in Xlib's queue on to JUCE runs its own 50 Hz timer. At rest that timer is about a third of the window's wake-ups, so an idle program keeps waking for nothing. The watch should do its check without any wake-up of its own, while still handling a stranded click or key promptly. The mixer and tape-view window tests should keep the same protection the program's main window has.

Today StrandedInputWatch is a private juce::Timer that starts a 20 ms period in its constructor and calls handOnStrandedEvents on each tick. The check is cheap: it looks at Xlib's queue and sends no request to the server. The cost is the wake-up itself. JUCE already runs a refresh timer for each window's peer, so the watch can run its check from a juce::VBlankAttachment on the window and add no wakes of its own. That is why I'm not shortening or tuning the timer. It means the constructor takes the window, handOnStrandedEvents becomes static because it uses no state, and the header needs juce_gui_basics instead of juce_events. MainWindow then passes *this.

In the mixer rig the watch is a member declared before the window exists, so it can't be built with the window as the fixture's constructor runs. I'm making it a std::optional, emplacing it right after setContentNonOwned and before the window is shown, and resetting it first in TearDown so the attachment is gone before window.reset(). The tape-view fixture needs the same treatment. In the standalone StrandedInput and EventMarker tests the watch goes after the window's declaration, so it is destroyed before the window. While I'm in the rig, clickAt can use testenv::movePointerOnto in place of the inline xdotool move and pointer wait; that helper still needs a check. The tests should show that a click or key read during a round trip, on a window at rest, is still handled without the pointer moving.